An in-place run (Overwrite) replaces files with no way to get the old bytes back, so one mistaken search-and-replace over a tree is permanent. Overwrites should keep the prior contents of each file they replace, so that a later --undo can restore them.

Today this header's job class stores per-job settings such as remember_files, and finishing an Overwrite puts the new file in place without keeping anything. To keep the old bytes, finishing needs to reach a journal. The CLI builds that journal only for a real in-place run: Overwrite with backup on, and no filter, dry run or diff. So the journal is optional state on the job, set between calls like remember_files, rather than a new parameter on finishing that every host would have to pass.

I take it as a shared_ptr and forward-declare undo_journal, which keeps this header free of the journal's includes. The main program clears it again after the run and drops its own reference, so a journal that kept nothing gets removed. One rule matters: if the old bytes of a file cannot be kept, that file is not replaced. Tests should check that the old bytes are kept and that undo puts them back.